`quarn watch` stops following a spec or context root that sits a few levels deep, such as "docs/spec", once the directories above it vanish and reappear. Checking out a branch without "docs" removes the whole subtree, and checking the old branch out again recreates it, but the watcher only watches the root's direct parent. It never notices "docs" coming back, so edits under "docs/spec" go unreported until the command is restarted. The watcher should pick the root up again when its ancestors return, up to the project directory. It should not watch anything above the project directory.

Today `watch_recursive` calls `watch_parent`, which makes the root absolute and normal and drops a trailing separator. It then puts one inotify watch on the root's parent for IN_CREATE, IN_MOVED_TO and IN_MOVED_FROM, and records the root and its filename under that watch descriptor in `parents`. `handle_parent` compares the event name with that filename and rebuilds the tree with `add_tree`. That covers "spec" being removed and made again inside a "docs" that stays. When "docs" itself goes, its inotify watch goes with it. A new "docs" is never watched again, so the creation of "spec" inside it is never seen. That is the whole bug: only one level of ancestry is covered.

I will replace `watch_parent` with `watch_ancestors(root, within)`. It climbs from the root upward, adding a watch on each parent directory. For each one it records a `Root` entry whose name is the child on the path toward the root, which is the root's own name only at its parent. So the watch on the project directory matches "docs", and the watch on "docs" matches "spec". The climb stops at `within`, or when the directory is no longer strictly inside `within`, which a small `path_inside` helper built on `std::mismatch` checks. With no bound, it stops after the parent, so existing behaviour is unchanged. I considered watching every ancestor up to the file-system root, but that would watch directories far outside the project and fire on unrelated activity. The caller knows the project root, so passing it as a bound is the natural limit. `Root` gains a `within` field so the bound can be reused later.

When `handle_parent` sees "docs" created, it calls `watch_ancestors` again for the root. That puts watches on the new "docs" and any other directories that came back. Only then does it try `add_tree`, and only if the root already exists, because "spec" may not have been made yet. If "spec" shows up later, the new watch on "docs" reports it and the normal path runs. `inotify_add_watch` returns the same descriptor for a directory that is already watched, so repeated climbs would pile up duplicate entries in `parents[wd]`. I skip an entry when one with the same path and name is already there. IN_MASK_ADD keeps whatever mask another watch on that directory already asked for.

There are edge cases. A root that is not inside `within` still gets its parent watched, because the loop's first step runs before the bound check. A relative `within` such as "." is normalised like the root. A file-system root has no relative path, so the loop never starts. For IN_MOVED_FROM on an ancestor, the current code calls `remove_tree` on the root, and keying that by the ancestor's name still removes the right subtree. The normalising lambda returns an empty path on error, which ends the loop at once.

Callers need updating. The header gets a defaulted `within` parameter with a doc comment that describes the reappearance behaviour. `watch_command` passes `loaded.project_root`, falling back to "." when it is empty. Anything else that calls `watch_recursive` probably keeps working through the default, but that still needs a check.

The test should create "docs/spec" in a temp dir and watch "docs/spec/" both with the temp dir as the bound and with no bound. It then removes all of "docs", waits for a Remove event, recreates "docs/spec", and writes a file into it. A marker file written at the top level is seen by no watch in the unbounded run; only the bounded run's watch reaches that directory. With the bound, the new file must be reported and a later modification must show up under the root path. Without the bound, nothing should be seen, which pins down that the climb does not go above the parent when no bound is given.